MainWindow's tuning constants for the drag delay and the title-scroll rests use camelCase names. That makes them look like the mutable members around them, such as scrollPos and scrollLimit. Other files are also moving their constexpr templates to upper-case names. This file should follow the same convention so a constant is obvious at a glance. Behaviour must not change at all.

Right now onMouseMove compares the time since dragStartTick against dragDelay. onTimer steps scrollPos through three phases: a rest up to scrollRest, a scroll up to scrollLimit, then an end rest of scrollEndRest before it jumps back to 0. showSongTitle sets scrollLimit to the overflow plus scrollRest. These three values are static constexpr members in the header, with the values 100, 20 and 30. Next to scrollPos and scrollLimit, which are mutable state, they are easy to confuse with it. I am renaming them to DRAG_DELAY, SCROLL_REST and SCROLL_END_REST, which matches the upper-case style used for VERSION_TEMPLATE, SEPARATOR and the dialog templates.

This is a rename only. The header declarations change together with every use in this file: the drag check, the four-way branch in onTimer including the showTitle offset p + 1 - SCROLL_REST, and the scrollLimit calculation. Every comparison and value stays exactly as it is. Any other code that reads the old member names would stop compiling, so I still need to grep the project for them. unsupportedText is not one of the tuning values, and I am leaving it alone here. No new test is needed. The existing scroll and drag behaviour should simply still pass.